The team list in the match panel should show its rows on the list's own background and shade the sorted column, the rank, a little darker. The shading should run down the whole view, below the last row too, while a selected row keeps the selected-row colour across. Today the space below the rows does not show the list's background. When a list switches to custom colours or gets new ones, the stripe colour stays based on the old colours until the palette changes. The list should look consistent whatever colours it uses.

At present CSkinListCtrl works out stripeText_ and stripeBackground_ in ReadSystemColours. That runs only when the list reacts to a QEvent::PaletteChange in changeEvent, or wherever else it is already called. UseCustomColors and SetCustomColors store the new state and only call viewport()->update(). The stripe colours then still come from whatever GetListTextColor and GetListBkColor returned earlier, probably the system colours. Now that the team list turns custom colours on, that stale stripe becomes visible. I will move the two stripe assignments into their own ReadStripeColours, have ReadSystemColours call it, and call it from both setters. I keep the cached members because other code probably reads them, so recomputing on the fly would mean tracking down every reader.

The second problem is that cells are drawn only where rows exist. The rest of the viewport shows whatever the base widget paints. I will override paintEvent and fill the viewport first with the list background, or the Button palette colour when the list is disabled. When sortStripe_ is on, I will also fill the sort column's strip with GetSortColumnBkColor over the full viewport height, then let QTreeWidget::paintEvent draw the rows on top. Setting the palette's Base role instead would fire PaletteChange and still could not draw the stripe. The painter must go out of scope before the base paint, which opens its own painter. The strip must be skipped when sortColumn_ is negative, at or past header_->count(), or hidden. sectionViewportPosition keeps the strip right under horizontal scroll.

The per-cell shading comes from the team list's CellColors override, so I make CellColors virtual and add GetSortColumn. A test should check, in the sorted column and below the last row, that a pixel shows the sort colour, another column shows the list background, and a selected row shows the selected colour.